The level chooser lists only the generated entries at the front and the table's levels. Players can make their own levels in the editor, but there is no way to reach those levels, or to start a new one, from the chooser. The chooser should list the player's own levels by title after the table's levels, each open and startable, each opening that level in the editor. When enabled, it should end with an entry for creating a new level. Both kinds of row need their own text and detail line, so players can tell them apart from table levels.

Today the chooser has only two ranges of entries. There are front_ generated entries, then one entry per table level. EntryCount is front_ plus levels_.size(), and LevelOf uses EntryCount as its upper bound. StateOf, RowText and DetailText all fall back to LevelOf, and LevelOf gives -1 for anything past the table. Any extra row would therefore show as locked with empty text. To append rows I first have to change LevelOf so it bounds against front_ plus levels_.size() directly and not against EntryCount. Once EntryCount also counts the own titles and the create row, LevelOf would otherwise claim those entries as table levels and index levels_ out of range.

After that I add an OwnOf mapping for the range right after the table, sized by ownTitles_. I also need IsCreate, which marks the final entry when the create row is shown. Both kinds are always open, because nothing about progress locks them, so StateOf returns kOpen before it looks at the recorder. RowText prefixes the own title with kOwnRowPrefix, and the create row uses kCreateRow. DetailText returns fixed texts for both, so it never goes through the solved/best switch. In DetailText and RowText I check these before the LevelOf fallback. Startable in the header accepts the two new kinds, and ScreenFlow fills the titles when the chooser opens and routes both kinds to the editor.

Edge cases come from the range arithmetic. With no own titles and no create row, the entries and their states must stay exactly as before. The create row must come after every own title. OwnOf must return -1 for the create entry and for any entry past the end. A test should pin down the index each range maps to at both boundaries, that own and create rows are open even when the recorder is missing, and the exact row texts.